The main window class carries the whole "Ver" menu: the zoom and pan commands reached from the toolbar, the Ver menu and the Encuadre popup, the text and image visibility toggles, the popup's exit entry, and the view-options handlers. This keeps the window class large. The other menu commands, such as the "Ver opciones" image-data entry, already live beside the command wiring as free handlers that take the window. The view commands should live there too, so the window class gets smaller. Users must see no change: every toolbar key, menu entry and popup entry has to act exactly as it does today.

Today `frmVondMain::OrdenVista` takes a toolbar key such as "Zventana" or "ZCentro" and looks it up in the file-local `Vistas` table. Each row pairs the key with a `MotorZorvi` member and an `OrdenesImagen` member. An unknown key returns at once. "Encuadre" and "Zarrastre" keep the two popup entries' checked state in step. "Zanterior" and "Zsiguiente" are sent to the previous/next vertex entries when the window is not in display mode and `Dat` has a selection. Otherwise the method focuses the graphic window, takes the active child, and inside `Paso` sends the command either to the image window or to the motor of `DestinoGrafico()`. "ZCentro" has null pointers in both columns and falls back to `ZoomCentro(FactorEscala)`. Next to it are the Salir handler, which checks `Puerta(G1)` and then calls `CancelaActiva`, and the text and image toggles.

None of this needs to be a member. It only reads window state and calls window methods. The file that wires the commands already holds free handlers like `mnuVerOpcionesDatImag_Click(frmVondMain& m)` in an anonymous namespace. So I move the `Vista` struct, the `Vistas` table, `OrdenVista`, `mnuEncuadreSalir_Click`, `mnuVerTexto_Click` and `mnuVerImagen_Click` there as free functions that take `frmVondMain& m`, and I drop their declarations from the class. The view-options handlers (`mnuVerOpcionesAnguloGiro_Click` and the rest) leave the class the same way. I could instead keep them as members and only split them into another source file. That would still leave the class interface full of menu handlers, and it would not match the pattern the wiring file already uses. `PopMenuEncuadre` stays a member because it is an override. `CancelaActiva` and `DestinoGrafico` also stay, since other code in this file still uses them.

The bodies move unchanged apart from prefixing the window's members with `m.`. That depends on access: `Entrada`, `ModoVisualizacion`, `Dat`, `EnfocarVentanaGrafica`, `HijaActiva`, `fImag`, `FactorEscala`, `DestinoGrafico`, `Puerta`, `G1`, `CancelaActiva`, `TextVisible`, `HayImagen` and `MostrarImagen` must all be reachable from a free function. I still need to check each one's visibility in the header. The receiving file needs `QAction` and `OrdenesImagen.h`, and probably the Qt MDI headers for the image frame. Anywhere that connected toolbar keys or actions to the old members has to call the free functions instead, and I need to search for every such caller.

Once the table leaves this file, the anonymous namespace here keeps only the toolbar enum and `Y()`. If the moved code needs a toolbar index, the new file should get its own local copy rather than share this one.

I need to carry the edge cases over exactly. An unknown key must still do nothing. The vertex redirect must still return before the window is focused. The image check must compare the active child against `fImag.data()` before it falls back to the graphic target. A null `DestinoGrafico()` must stay a quiet no-op. In `mnuVerImagen_Click`, when `HayImagen` is false the entry must end up unchecked and disabled. Unchecking must only hide the frame, or the widget when it has no parent frame, so the loaded image stays loaded.

A test should send each key through `OrdenVista` with the image window active and with a graphic window active, and check that the matching motor or image method runs. It should check that "ZCentro" uses `FactorEscala` and that the two Encuadre entries toggle against each other. It should check the vertex redirect under selection and that it does not happen in display mode. It should also confirm that Salir does nothing when the gate check fails.